Date values outside the range a property-list file can hold, or not a number, should round-trip through XML as exactly the reference date (zero seconds since 2001). Today only the whole seconds are reset, so the written value is not exactly the reference date.

When the date conversion turns a value into a libplist node, it floors secondsSince2001 and resets the whole part to 0 if it is not strictly between INT32_MIN and INT32_MAX. NaN also lands there, because the check is a negated comparison. But the microsecond part is still computed from the original s as (s - whole) * 1e6. With whole reset, that is s * 1e6 for a huge value or NaN, and it is then cast to int32, which is out of range. The node is not the reference date, and the cast itself is not well defined. Clamping to the int32 limits would be another option. The code already chose to use the reference date, though, so I keep that and set s to zero along with whole. I also add a short comment explaining that libplist keeps whole seconds in 32 bits.

The test should write 1e20, -1e20 and NaN through toXml and fromXml. It should check that each comes back as a date and equals 0.0 exactly. It needs <cmath> for std::nan.